The Enter/Escape key check is copy-pasted as a private helper in more than one page, such as the multiviewer and switcher pages. Container pages should share a single definition so the Enter/Esc swallowing stays the same everywhere and future fixes happen in one place.

Today MultiviewerPage keeps its own anonymous-namespace IsEnterOrEsc. It returns true only for a KeyPress whose key is Return, Enter or Escape. Its eventFilter uses that to swallow the event, so neither key closes the container. SwitcherPage carries an identical copy. Rather than leave each page to maintain its own, I'm moving the check into a shared controls header, enter_esc_filter.h, exposed as IsEnterOrEscape. Both pages then call it. The QKeyEvent include in this file was only needed for the cast inside the helper, so it can go. The behaviour must stay exactly the same: key releases and other event types still pass through, and the Trace call and the true return stay unchanged.

Other pages probably have similar copies; QuadviewPage is dropping its eventFilter override as part of this. Any remaining duplicates still need a look. A test should send KeyPress events for Return, Enter and Escape to the filter and expect them consumed. It should also check that other keys and KeyRelease events are not consumed.